Under memory pressure, creating a 1D FFT plan on the host backend can hang the process for ever or abort it outright, instead of failing. FFTW's own worker threads may fail to start, leaving FFTW waiting on them, and FFTW ends the process when one of its internal allocations fails during set-up or planning. When memory is short, cufftPlan1d should return CUFFT_ALLOC_FAILED so the caller can handle it. It should not hang or kill the process, and transforms should still run in parallel when memory allows.

Today cufftPlan1d takes the planner lock and calls fftwf_init_threads once. It then sets fftwf_plan_with_nthreads to OpenMpThreadBudget() and allocates scratch with fftwf_alloc_real, and it checks only that scratch pointer. FFTW's thread pool starts its own threads. If a stack for one of them cannot be had, FFTW waits for that thread for ever. Separately, an allocation failure inside fftwf_init_threads or the planner ends the process. So besides the plan object's own allocation, the only out-of-memory path we report is the scratch allocation. The other two become a hang or an abort.

For the hang, I keep FFTW's threading but route its parallel loops through a callback via fftwf_threads_set_callback. The callback runs a `#pragma omp parallel for` with num_threads(count) on the calling thread's team. The stream code is changing so that a worker first checks that its OpenMP team can start, and runs no work if it cannot. With that in place, a team used from a stream worker is known to start. Dropping to one thread would also avoid the hang, but it throws away parallelism, and the team approach fits how streams already manage threads. I install the callback only when fftwf_init_threads succeeds, inside the same once-only block.

FFTW's own allocation failures cannot be caught, so I probe first. I malloc and free a block of a few megabytes of planner headroom plus four times the transform's float data. The pointer is volatile so the request is really made. If the probe fails, I delete the handle and return CUFFT_ALLOC_FAILED before touching FFTW, including before the first init_threads. This is a heuristic: memory can still shrink between the probe and the planner call.

A test should check three things. A plan made under a restricted address space or a capped malloc returns CUFFT_ALLOC_FAILED rather than aborting. A normal plan still runs multi-threaded and gives correct results. The lock and the handle are not leaked on the failure path.